When I import a bank statement, a line that is plainly a scheduled transaction falling due, such as rent or pay, gets added as a new record. The schedule still shows that occurrence as pending. I want the import to recognize such lines and mark the occurrence done, so it is not entered twice or left hanging. The preview should say which occurrence each line enters.

Today MatchLines pairs statement lines only with existing ledger records, using MatchEntry's cents and day. A line with no record becomes a plain add, and pending schedule occurrences stay untouched. I need a second matcher that pairs lines with occurrences. It sits next to MatchLines in this header with its own entry type, because a schedule carries a direction (credit or debit) and a tolerance in cents that records don't have. Both must agree on credit versus debit, with a 0.00 line counting as a credit. The amount must fall within tolerance, and the days may be at most MatchDays apart. Each occurrence can take only one line. Among candidate pairs, the nearest days win, then the nearest amounts, then input order, so the result is deterministic.

The planner should run this only over lines already marked for adding, so duplicates of records enter nothing. It should only consider occurrences within MatchDays of the statement's date span. Applying the plan must mark each entered occurrence done on its schedule, and PlanText should name the schedule and the occurrence date. A test should pin down several cases. A line outside the window or of the wrong sign enters nothing. A second near-identical line doesn't reuse a taken occurrence. Tolerance is honoured, and biweekly schedules work. Re-importing the same statement yields only duplicates.